At the end of the MOTD, the notify timer is started with a bare timer number and a 40-second interval written inline in the numeric-reply handler. The options code does the same job separately. Starting and stopping the notify check should go through the connection in one place, so the two callers cannot drift apart.

Today CNumericReplies::MotdEnd runs the startup events and calls app_.connection.OnGreeted(). It returns early if settings.Notify is 0. Otherwise it calls app_.timers.StartTimer(3, 40, 0, 0, "", true) and then RequestIson(true). The literal 3 is the notify slot, and FollowNotifyOption refers to the same slot as CTimers::kNotify, also with 40. So the period and the slot live in two call sites. The session layer is also being reorganised: the connection now owns its state, socket and notify timer.

I'll have MotdEnd call app_.connection.StartNotifyTimer(), as the options code will. The Notify==0 early return and the ISON request stay as they are. Includes move too: Settings goes under config, Timers goes under script, and CapNegotiation is pulled in. A test should pin down that a greeted session with Notify on leaves NotifyTimer().Running() true and sends ISON, while Notify off starts neither.